Today Velbrant can only open a structogram in the editor or export it. Anyone who wants to see what a diagram actually computes has to export it to a program, such as Python, and run that program. There should be a way to run a structogram straight from the command line, with no window, reading input from standard input and writing output to standard output. This makes diagrams easy to check in scripts and tests. A runtime failure should say what went wrong and in which element, and an optional step limit should stop endless loops. The help text and manual must describe all of this.

This file holds the command-line documentation as constexpr tables. Options lists export, scale and dpi, each with a name, an argument placeholder and a German description. ManualSections carries the longer manual text. The RÜCKGABEWERT section knows only 0 (the editor ended normally or the export was written) and 1 (an error). The BEISPIELE section shows opening, PNG export and Python export, and its fourth slot is empty. The main program gains a headless run mode, and it probably builds its parser from this table, so the table is where the new options have to appear.

I add two entries and grow the array from 3 to 5. The first is "run", with an empty placeholder because it takes no value. It says the diagram runs without a window, reading from standard input and writing to standard output. The second is "max-steps" with "N". It stops a run after N steps with return value 3. The runner rejects anything that is not a whole number of at least 1, but the description only needs to state the limit. One thing needs a look: whether the code that builds parser options from this table treats an empty placeholder as a flag without a value. If it does not, "--run file" would swallow the file name as the option's value.

The manual section that describes export behaviour has an empty fourth paragraph, which is where the run text goes. It says --run runs the one named diagram, together with routines from the same folder. It says a runtime error, such as division by zero, an index outside the array or an untranslated line, stops execution, sends the message and the element's text to standard error, and returns 3. The runner really prints the message and then "velbrant: bei „…“" with the element, so the wording matches. RÜCKGABEWERT must add that a run that ends normally gives 0 and a runtime failure gives 3. An unreadable file still gives 1, which matches the test for a missing file. The empty example slot gets "velbrant --run suche.STR < eingabe.txt".

The tests drive the binary directly. One checks that the run output matches the Python output for rechner.nsd. Another checks exit code 3 and the exact stderr text for non-numeric input. A third checks the step-limit message with --max-steps 5, and a fourth checks exit code 1 with empty output for a missing file. Those tests already pin down the behaviour this documentation describes.